When a task details document is loaded, only the RunControl element's attributes are checked one by one and refused when they are unknown or out of bounds. Attributes on the root element and on the other section elements should get the same per-attribute handling, so malformed documents are caught consistently.

Today the class declares one per-attribute reader, ReadControlAttribute. It returns false when a RunControl attribute is unknown or out of bounds, and ReadDocument probably uses that result to reject the input. The root element and the other section elements have no matching reader. Their attributes are probably parsed inline in ReadDocument, or skipped, so an unknown name there is likely not refused the way it is for RunControl. I want each element to have one function that answers "accepted or not" for a single name and value pair, so ReadDocument can loop over attributes the same way everywhere.

I am adding a root reader and a single section reader that takes an index into kSections, rather than one function per section. That keeps the section names in one table and avoids near-duplicate functions. For root and sections, "refused" means an unknown name. For run control it still also means out of bounds. ReadDocument's dispatch needs to change to call the new readers, and the kSections table needs to exist or be checked. Tests should cover a known attribute on each element being stored, an unknown root or section attribute failing the load, and RunControl bounds behaving as before.